The wave export code, which writes captures as VCD or as a text table, is tied to the analyzer singleton. It reaches into it to name token values, and the singleton's export entry points live in the same file. OnaData is being reduced to a thin facade over separate subsystem objects, so this export code should work with no dependency on it. It should take whatever token naming it needs from its caller. Then it can be built and tested on its own. A value that no token names should still print as something readable.

Today this file does two jobs. The WaveExport namespace holds the pure writers, writeVcd and writeText, which only need a TraceData, a list of Var and some header strings. Below them the file also implements OnaData::exportVcd and OnaData::exportText. Those come with an anonymous-namespace exportPrecheck, an atomicWrite built on QSaveFile, nowText and a recursive findRow. Those members pull the whole analyzer state into the file: project-open checks, the current core's WaveformModel, m_period and m_clockUnit. The writer has one further tie of its own. For a Var whose radix is not positive, writeText calls OnaData::matchToken(bits.size(), v.radixName, bits) to turn the raw bits into a token name.

Since OnaData is becoming a facade over a project session, a trigger setup that owns the token sets, a capture run and the cable, the export verbs belong with whichever subsystem handles them. The writers should know nothing about OnaData. I'm taking the OnaData members and their helpers out of this file and dropping the onadata.h include. The capture-file module needs the same treatment for its sidecar save and load.

For the token lookup I'm adding a callback parameter to writeText, a TokenName that takes the token set's name and the bit string and returns the display text. I'm not passing in a token table or a TriggerSetup pointer. That would only swap one dependency for another, and the writer has no business knowing how tokens are stored or matched. A callable keeps the writer a pure function of its inputs and lets a test supply a trivial lambda. The caller, once it moves, can wrap whatever lookup the trigger setup offers. The new parameter sits after error, so every existing call site has to be updated, unless the header gives it a default. I still need to check that.

Then there is the question of what to print when there is no name. I'm making the writer decide, instead of relying on what the lookup returns. If the radix is positive it uses WaveformModel::radixText as before. Otherwise it asks tokenName, but only when the callback is non-empty. If the result is still empty, because no callback was given or no token matched, it falls back to radixText(bits, 16), under a short comment saying so. A missing callback therefore degrades to hex rather than crashing. The lookup is free to return an empty string for "no such token". A non-empty result from the positive-radix path is never replaced. I'm not changing the "x" handling for missing values or the header lines.

Besides the header declaration of writeText and the TokenName type, the moved exportText has to pass a lambda to the token lookup. The moved exportVcd keeps its module-name sanitising and its atomic write. I also need to look for includes in this file that only those removed members used, such as QSaveFile, QDateTime, QRegularExpression and QFileInfo. Any still needed by the writers must stay. Anything else in the project that calls writeText directly needs the new argument.

A test should call writeText on a small hand-built TraceData with one token-radix Var. With a callback that names a known value, the name should appear. With a callback that returns empty, the value should print in hex. With no callback at all, it should also print in hex. A Var with radix 2 or 16 should print the same text whether or not a callback is given.